The settings-store tests for players and highscores are split into pairs of small tests that each build their own fresh store, even though each pair covers one storage area. I would like each area covered by a single test that runs its scenarios in sequence on one store. The damaged-entries case should start from a store that already holds a good save, not a blank one. That makes it closer to how the data really goes bad and shows that clearing the key leaves nothing behind. The behaviour checked must stay the same.

Right now the players storage has two tests. One saves Sample() into a MemorySettings that already holds a stale PlayerName9. It checks that the current player is written first and the stale entry is gone, then that LoadPlayers returns the reordered list with CurrentPlayer 0, and that an empty store gives -1. The other starts from a brand-new store and writes damaged lowercase "player names\\playernameN" values. The highscores work the same way: one test checks HighscoreTable::Enter ranking, and another builds a const Full(10) table in a fresh store and round-trips it through SaveHighscoreTable.

The weakness is that the damaged-entries scenario never meets a store that has held a real save. I want to fold it into the first players test. After the round-trip checks, I call store.DeleteKey("Player Names") and then write the damaged values in lowercase. The test now also shows that deleting the key drops all of the earlier PlayerName entries, so the damaged set is read on its own. Since the key was deleted under its proper case and then rewritten in lowercase, the test still depends on the lookups being case-insensitive. I could have built a second MemorySettings inside the same test, but that would only hide the two test bodies inside one name and add nothing. I also replace the temporary `loaded` with a direct EXPECT_EQ on LoadPlayers(store), which reads more simply.

For the highscores I merge the ranking test and the store test the same way. Because `table` is already declared as the ranking test's HighscoreTable, the store part reassigns it with table = Full(10) and does not declare a const copy. The MemorySettings is new at that point, so the store assertions are the same as before: Score10 under "NetworkGameMatch" reads 10 and Name1 reads "n0". Reassigning must fully replace the rows that the earlier Enter calls changed. Full() returns a whole table, so that should hold. The clearing and damaged-score-as-zero checks that follow should still be checked against this reassigned table.

The suite names change to PlayersStore.SavesCurrentFirstAndReadsItBackAsCurrentOrAsWellAsItCan and Highscores.RankBelowEqualScoresAndRoundTripThroughTheStoreWhereDamageReadsAsZero. Any filter or list that names the old tests probably needs a look. Short comments mark where each scenario starts within a test. What the tests must still pin down: the current player is saved first, stale keys are removed, loading puts the current player back at index 0, damaged numbers parse as well as they can and the next save repairs them, ties rank below equal scores, and damaged stored scores read as zero.